The yes/no and message dialogs show their text as given. QMessageBox guesses whether text is rich, so a file name or quoted value containing markup like "<b>" can format the message. Control characters such as escape or bell can garble it. Both dialogs should show names exactly as written, with control characters visibly escaped.

Today askYesNo and showMessage pass the caller's text straight into a QMessageBox and leave the text format at its default. Qt's default auto-detects rich text, so a name that happens to contain tags can be taken as HTML. Raw control characters get through unchanged as well. These messages are built around file names and quoted values, so user-controlled strings reach the dialog routinely.

I'll set Qt::PlainText on both boxes so markup is never interpreted. I'll also run the text through EscapeControls, which lives in the ShownText header, so control bytes appear as escapes like \x1b rather than raw characters. Using the shared helper keeps how names look here the same as elsewhere, rather than writing escaping inside the prompts code. The caption is left as it is. The test should pass a message containing both "<b>" and an escape sequence ending in a bell. It should check that the box text keeps "<b>" literally, shows "\x1b" and "\x07" as escapes, and that textFormat() is PlainText.